Every alert tile on the dashboard takes both a colour and a theme tone, and each call site has to pair them by hand: warning with Warning, danger with Danger, and so on. Nothing stops the two from disagreeing, so a tile could draw its icon in one hue and its card in another. Callers should give only the colour, and the card's tone should always match it.

Right now the AlertCard constructor takes a QColor, used for the icon and chevron, and a separate ThemeRole::Tone, used for the card surface and text. In DashboardBlocks::alerts all four tiles give matching pairs: argb(AppColors::warning) with Tone::Warning, danger with Danger, accent with Accent, violet with Violet. The tone is redundant, and it can drift from the colour if someone edits one argument and forgets the other. The fix is to drop the tone parameter and have AlertCard work it out inside the constructor by calling toneOf(color.rgba()) before ThemeRole::setTone. I'm assuming toneOf already maps the AppColors hues to their tones. That needs checking for all four palette colours, and I need to decide what happens when a colour has no mapped tone.

I prefer this to keeping the parameter with a default, because a default would still let callers pass a tone that clashes with the colour. The header declaration and its comment change to match, and every AlertCard construction site needs updating. The four here become shorter, and I still have to search for any others. A test should build each of the four dashboard alert cards and check that the tone set on each card matches its colour's hue, with the tap callbacks still wired up as before.